The cipher code has no way to tell how deep the stack gets in the block and key-schedule routines. Each path (portable tables, AES-NI, VAES, and the wide-block Rijndael code) allocates its own locals, so peak stack use differs with the hardware. We want that depth measured so platforms with small stacks can be checked. The source files should also carry an SPDX license header.

The portable path in this file runs CBC through RunPortableCBC, which loads the chain words and steps through the buffer with a member-pointer block step. Each block step, EncryptBlockCBC or DecryptBlockCBC, keeps its own eight-word local array and calls the table rounds. The vector paths do the same job in their own frames: __m128i, __m256i or __m512i round-key arrays, and wide-block state that is split over registers. So the deepest frame depends on which engine is picked at run time. I want a single hook that is cheap and already exists in the platform layer, platform::NoteStackDepth. I call it at the top of every frame that does real work. I put it in each routine rather than once at the public entry, because the deepest point is inside these routines, and the portable block steps sit one call below RunPortableCBC. That probably means per-block calls in the portable loop, so the hook needs to be close to free when it isn't recording.

Each file gains the platform include and the SPDX line. The key-schedule code also changes: ExpandKeyPortable takes a KeyUse, and the AES-NI path skips building the decryption key when decKey is null. Callers of ExpandKeyPortable need updating to pass it. A test should run every available engine, with every block and key size, in both directions. It should then check that a stack depth was recorded. It should also check that ciphertexts still match the known vectors.